Long, thin artwork such as a rule, a banner or a tall strip can stay within the rasteriser's total pixel budget and still ask for a bitmap side longer than cairo and the image writers accept, so drawing or exporting it fails. Such artwork should still rasterise, with its longest side capped at the largest side a bitmap may have and the resolution lowered as much as that needs.

Right now `Renderer::RasteriseInPlace` has only one limit on the scale. It multiplies the area's width and height by the scale squared and, when that exceeds `kMaxRasterPixels`, shrinks the scale by the square root of the ratio. Only the area is bounded. A strip that is very long and a few pixels wide passes the check while one side runs far past what a bitmap can have. I'm adding a second cap after the area cap, driven by a new `Renderer::kMaxRasterSide`. It takes the longer of width and height times the scale and, if that is over the limit, scales down in proportion so the longest side lands exactly on it.

Doing it after the area cap keeps the two limits independent, and the second clamp can only lower the scale, so it never breaks the pixel budget. The scale is a floating-point value, so I should check how `Rasterise` rounds it to pixels at the boundary. The checker's `DrawBitmap` can then flag bitmaps whose longest side equals `kMaxRasterSide` and report the dpi that results. A test should give a long, thin frame at the text dpi and expect the longest side to equal the limit, plus a check finding.